Key handling across the route pages, and across the other menu pages, compares PendingKey against bare numbers: 1 and 2 for the soft keys, 6 for push, 7 and 8 for plus and minus. The only key to this mapping is a comment on the PendingKey declaration. That makes the switch statements hard to read and easy to get wrong when a page is edited. Every page also repeats the same two steps to read the pending key and then clear it. I want the key handling to name the keys it means, and to read and consume a key in one step, with no change in behaviour.

Today ShowRouteChooserPage and ShowRouteWaypointListPage each copy PendingKey into a local and then set PendingKey to 0. It then switches on literals. The meaning of 1, 2, 6, 7 and 8 lives only in the comment on the PendingKey declaration: "1-5 soft keys, 6 menu/push, 7 '+', 8 '-'". The same pattern is copied across the waypoint pages, the active-route pages and the sender calibration page. The cause of the problem is simply that there is no named vocabulary for the keys.

I'll declare the codes next to PendingKey in the page header as an enum KeyCode with an underlying uint8_t. The values are KeySoft1 to KeySoft5, then KeyPush, KeyPlus and KeyMinus, with the same numbers as now. Because the values don't change, every existing producer of PendingKey and every comparison stays valid. I'm keeping it an unscoped enum instead of an enum class, so the constants still compare and switch directly against a uint8_t without casts. I'll also add TakeKey(), which returns the pending key and clears it, returning 0 if none was pending. That replaces the two-line copy-and-clear idiom in one step. RunRouteNamePage is different: it only clears PendingKey on soft key 3 and otherwise hands the key to HandleCharEditorKey, so there I'll only rename the literal and not use TakeKey.

Edge cases are limited. The early `if (PendingKey == 0) return;` guards stay, so TakeKey is only reached when a key is pending. MoveLongListCursor receives the taken key exactly as before. Since the values are unchanged, the keys that reach the switch defaults in these pages are the same as before.

Beyond the route file, the same rename belongs in the waypoint list and editor, MoveActiveCursor and the start/active route pages, and the calibration HandleKey. The calibration page's colour literals, such as 247 and 15, are worth naming at the same time. Tests should pin down that each KeyCode keeps its old numeric value. They should check that TakeKey returns the key and leaves PendingKey at 0, and returns 0 when nothing is pending. They should also check that a route chooser page given KeyPlus or KeyMinus moves the list exactly as the old 7 and 8 did.